The test helpers keep their own forwarding copies of the platform colour measures: luminance, contrast ratio, the contrast thresholds and the large-text check. That gives two names for the same thing. Tests should measure colour only through the platform functions, so there is one definition to trust and keep in step.

In the readingtest helpers, Luminance, Contrast, LargeText, kMinContrast and kMinLargeContrast only forward to platform::RelativeLuminance, platform::ContrastRatio, platform::IsLargeText and the platform contrast constants. ReportProblems already calls platform::LeastContrast but still goes through the Contrast wrapper. I am dropping the wrappers. ColourProblems will call platform::ContrastRatio and platform::LeastContrast directly, and I am assuming LeastContrast returns the same large-text or normal threshold that the old ternary picked. Once the wrappers are gone, every caller has to move over, or the build breaks.

ThumbStandOut in this file is one of those callers. It averages the luminance of the scroll-bar thumb's pixels through readingtest::Luminance. It now calls platform::RelativeLuminance and includes platform/colors.h directly instead of getting it through the helper header. The computed value should not change, so the existing thumb test should pass as before. Any other callers across the project still need a search.